The command-line label render tool can already render a label, but there is no evidence that it prints correctly through CUPS. Sending the tool's output to a real print queue should produce the same job the application produces: one ZPL graphic whose barcode scans back as the requested item code. This should be tested so that the tool and the in-app printing path cannot drift apart.

The CupsPrinting fixture already checks the in-process path. It has a zebra queue whose submitted jobs can be read back, `zplGraphics` to pull bitmaps out of a ZPL job at 203 dpi, and `scan` to decode the barcode from a bitmap. The existing tests drive `PrinterLabelOutput` directly. Nothing runs the standalone render tool against the same CUPS server, so a break in the tool's `--printer` handling would go unnoticed. I want a test that starts the built tool (the `LABEL_RENDER_TOOL` path) with the 60x40 sample format from `QUORVEL_FORMATS_DIR`, `--printer zebra` and `--barcode ItemCode`. It sets `CUPS_SERVER` to the fixture's server so the child process talks to the test scheduler and not the system one.

Earlier tests in the fixture may already have left jobs on the queue. So I record the job count first, wait for one more, and assert the count is exactly one higher. I use the last job. The tool's exit code must be zero, and its stderr goes into the failure message so problems are easy to diagnose. A 60-second wait covers a slow start. The job must hold exactly one graphic that scans as EAN-13 plus the item code, matching what the in-app path produces.